When a search starts over many small log files, choosing which character or pair of characters of the query to scan for is slow. Each small piece redoes the whole listing of candidate forms from the fold tables, for up to sixteen pieces. After those sixteen the choice is frozen even if every sample was tiny. Whether no anchor fits at all is also only learnt on the first sample. The wanted outcome: the per-query work is done once, a new choice is made only when a sample is meaningfully larger, and results stay exactly the same.

Today `ChooseAnchor` does two jobs every time it runs. First it walks the folded needle, up to 16 characters. For each character and each adjacent pair it builds the raw forms with `RawFormsAt` and `RawFormsOfPair`, skipping sets that are empty, larger than 64 or already tried. Then it costs each candidate on the sample: probes times `ProbeCost` over the sample's 16-byte blocks, plus counted lines times `LineCost`. If the sample is below `SampleBytes`, `anchorChosen_` stays false, so the whole thing runs again on the next piece. That repeats until `samples_` reaches 16. `RawFormsAt` itself iterates every fold change for every character, so a run of small files rebuilds the same candidate list many times.

The candidate list depends only on `needle_`, not on the sample. I will move that half into a `ListAnchors` that the constructor calls once, keeping the `FormScanner`s in `anchors_`. That way the "no anchor fits" case is known at construction: if the list is empty, `everyLine_` is set right there, instead of inside the first choose. `ChooseAnchor` then only scores the stored anchors on the sample and copies the cheapest into `scanner_`. I will keep the scoring formula and constants as they are.

I also want to stop the fixed cap of 16 samples. The cap spends effort on many similar tiny pieces and then gives up regardless of size. I will remember the size last sampled in `sampled_`. I will choose again only when a new sample is at least twice that size, and mark `anchorChosen_` once a sample reaches `SampleBytes`. The number of re-choices is then bounded by how many doublings fit below `SampleBytes`, and a larger, better sample always gets a say. One consequence is that `anchorChosen_` can stay false for a whole search over tiny files. The caller probably keeps calling `ChooseAnchor`, and the early return makes that cheap, but I need to check that the caller does not assume the choice ends.

`RawFormsAt` remains the per-character cost inside the listing, so I will also index the fold changes once. Changes to a single character go into a map keyed by the folded character. The few that fold to several characters are kept in a list and only checked when that folded text occurs in the query at all. Its output must stay identical: forms sorted and deduplicated, and a several-character fold counted when it covers the character at any valid start on a character boundary.

Edge cases: the constructor only lists anchors when `everyLine_` is not already set, and an empty list forces `everyLine_`. `literal_` is computed just before that, so whether it can be true while every line is matched needs a look. The callers should check `everyLine_` before relying on `scanner_`, since `scanner_` is empty until the first choice. The header needs `sampled_` and `anchors_` in place of `samples_`.

A test should pin down several things. Results over a series of small files, then a large one, should match an unanchored search. A query whose characters all have too many forms should match every line from the start. Known multi-character folds, such as a character folding to two letters in the query, should still give the same `RawFormsAt` set as before.